Help files, the resource file, the logo picture and the DOS machine file are looked for only next to the executable, by joining the program directory to the file name. When the program is installed with its data files in a separate data folder, help and other data cannot be found. Every data-file lookup should find these files in an installed layout as well.

FindOpcodeHelp currently builds integerPath and floatPath by joining programDirectory and the help file name. It then checks each path with FindInIndex against hcIntegerOpcodes or hcFloatOpcodes. The same kind of join appears in HelpPath, ShowDialogHelp, PlanLaunch, OpenResourceFile and ShowLogo. So all of them break in the same way when the data files live somewhere other than beside the binary. Rather than patch each place with its own fallback, I am routing all of them through one lookup, FindProgramFile from sys/program_dir.hpp. Per the header comment I am writing, it tries the program directory first and then an installation's data folder. That gives every caller the same search order.

FindOpcodeHelp keeps the rest of its logic. The returned HelpTopicPlace carries the resolved path, so the help window opens the same file that was searched. The header comments on HelpPath and OpenResourceFile need rewording to match. OpenResourceFile still tries the bare name in the current directory first. Tests should cover a file present only in the data folder, and a file present in both places, where the program directory copy must win.